The supervisor loses track of servers it launched. A launched process only counts as the server if it matches the configured command line, so a server that execs something else or rewrites its arguments looks stopped. A server that forks a daemon and exits with code 0 looks like a failure and gets restarted. After the supervisor itself restarts, it forgets what it launched. Processes left behind in the old process group linger. Nothing records how the last process exited or why a start failed.

Servers need a tracked identity and a clear status, and that tracking has to survive a supervisor restart.

Right now a MonitoredServer is configured from four loose values: index, name, processname and commandline. Its process is whatever findProcess matches. A process found once is held until it ends, but start() only reports success when the launched process was both launched and recognised. That means the command-line match decides whether our own child is our server. The end of a process reaches processEnded() with no exit code. Back-off state lives in Backoff::nextAttempt together with lastDiedYoung_ and checksSeenAlive_, and nothing about the record outlives the supervisor.

The root cause is that identity comes from matching instead of ownership. I want a simple rule: a process the record launched is its server from the launch until it exits, whatever it execs or calls itself, and it is never matched again. Matching stays only for what we did not launch, such as a server started by hand or before this supervisor ran and not remembered. hold() therefore gains owned, withGroup and seenAlive. I also keep owned_, byThisRun_, group_ and the platform identity_ of the held process.

A daemonizing server exits 0 right after its launch. Instead of counting that as a death, I wait in a PidfileWait for the pidfile to name the daemon. The wait has a deadline and a poll time, which the implementation sets at 5 s and 100 ms. PID reuse is the risk here, so daemonFromPidfile only accepts a process whose identity is no earlier than the launch. Handing the daemon over keeps the launched process's exit as the handover LastExit.

For restarts of the supervisor, the record tells the state file what it holds and its auto-start mode through remembered(). readopt() takes a process back only when it still runs with the same start and the same boot, or when the pidfile names it. Writing on every check would be wasteful. Instead, the context gets a stateChanged flag that touched() sets, and the supervisor persists after completions run. It writes only when the records differ from what it last wrote, and never before the first load, so the old run's file is not overwritten before being read.

When a held process ends, noteEnd() gathers its exit status, which only the parent gets, so it applies only to processes launched here. It also logs the end and starts a Cleanup of any group members still alive: a kill time, a give-up time and polling, before the server is started again. The back-off becomes attemptAt_ plus awaitTick_. The latter is for the case where back-off is off and a server that died young must wait for the next tick. checkStatus takes a tick flag so that an exit-triggered check doesn't restart immediately. seenAliveAt_ bounds the lifetime when nothing reported the end. state(), lastExit() and startError() give observers a single word plus the details, and options() carries the entry's working directory and environment into the launch request. Elsewhere, ServerEntry needs its options, the supervisor needs the state store and a Shown that includes state, and ProcessHandle needs exitStatus and groupSize.

Tests should pin these down:
- A launched server that changes its argv stays held.
- A daemonizing server is followed through its pidfile, or the wait gives up at the deadline.
- A pidfile naming an older process is refused.
- A restarted supervisor readopts on the same boot and ignores the record on another boot.
- Leftover group members are ended before the restart.
- With back-off off, a young death waits for the tick.
- Nothing is written before the first load.